On a screen smaller than the main window's design size, the window opens maximised, but its normal geometry is a centred rectangle smaller than the screen. On a desktop with no window manager, maximising does nothing, so the window ends up only part of the screen, with space wasted around it. When the design size does not fit, the window should take the whole available screen area, so it fills the screen whether or not it can be maximised. The window placement tests should reflect this. The affected sources should also follow the project's formatting style.

Today `placement::choose` has a special case for an available screen narrower or shorter than `kDesignSize`. It returns maximised, with a normal size of the design size bounded to nine tenths of the screen, centred on it. `restore` then sets that geometry and adds `Qt::WindowMaximized`. That works when a window manager honours the maximise request. Without one, the state flag changes nothing visible, and the user sees the smaller centred rectangle. The cause is the normal geometry, not the maximised flag.

The simplest fix is to return the available screen rectangle itself as the geometry, still flagged maximised. A window manager then maximises as before. Without one, the normal geometry already covers the screen. The other option is to keep the 90% rectangle and detect a missing window manager at run time. That is platform-specific and hard to test. Returning `screen` keeps `choose` a pure function of its inputs, and the table test can pin it exactly. The branch for screens that fit is unchanged: it still centres the design size.

Some edge cases need care. The "saved larger than the screen now" case goes through the same branch, so it too now gets the full screen. Its test only checks the maximised flag and containment, and a rectangle contains itself, so it still passes. The "1280x800 less its panel" case is the same: it checks maximised and containment, not an exact geometry. A saved geometry that fits on some screen still returns first and unchanged. An empty screen list still falls back to the design size at the origin.

For the test, the "nothing saved, small laptop" row currently expects maximised with an empty geometry, which means only containment is checked. It should now expect `laptop` exactly. That pins down that the normal geometry covers the whole available area and is not some smaller centred rectangle. The loop's containment check stays as it is.

I am also bringing these files in line with the formatting style. That means sorted includes, so `QSignalSpy` and `QTimer` move into alphabetical order, and `if` bodies on their own line. Long lines get wrapped, such as the "saved on a second screen" initialiser and the button-click `connect` in `pressInModal`. The same treatment applies to the placement source, the help form, and a couple of other tests. None of this should change behaviour, so the existing tests should pass unchanged apart from the one expectation above.